Several test files each carry their own private copy of the same small helper that builds a plain PCM WAVEFORMATEX from a sample rate, bit depth and channel count. The recording tests, the sample-conversion tests and the real-encoder tests all repeat it word for word. Keeping identical copies in sync is error-prone: a fix to how block align or byte rate is derived would have to be made in every copy. I want one shared, documented helper in the common test support code that all these tests use. What the tests check must not change.

Right now this test file defines, in its anonymous namespace, a `format(rate, bits, channels)` function. It zero-initialises a WAVEFORMATEX and sets wFormatTag to 1. It fills in nChannels, nSamplesPerSec and wBitsPerSample. It computes nBlockAlign as bits / 8 * channels, narrowed to uint16_t, and nAvgBytesPerSec as rate times that block align. Every test here that calls RAM2MP3 builds its format this way, mostly 44100 Hz 16-bit stereo, and in one case 22050 Hz 8-bit mono plus a 44100/16/2 target. The sample-conversion tests and the tests that run the real encoder contain the same body verbatim. Nothing is wrong with the body. The problem is only the duplication.

The test support library already has a WAV-building helper module in the `testsupport` namespace, next to helpers like `patternBytes` and `pcm16Bytes`. A WAVEFORMATEX describes exactly the kind of PCM data those builders produce, so the shared function belongs there. I'll call it `pcmFormat`, with the same parameters and the same body, and put a short comment in the header saying it returns plain PCM with the derived block align and byte rate. The header then needs whatever declares WAVEFORMATEX, which is probably `tonekit/records.h`. I'll include that in the wav_builder header so every user gets the type. I considered putting the helper in the generic `test_support.h` that this file already includes. But the WAV builder is where format-level knowledge already lives, and the sample-conversion tests don't otherwise need the more general header just for this.

In each test file I'll delete the local definition, include `support/wav_builder.h`, and add `using testsupport::pcmFormat;` inside the anonymous namespace. The call sites then only change their function name. I'm renaming rather than keeping `format`: a name that short is easy to shadow or collide with once it becomes a shared, namespaced export, and `pcmFormat` says what it builds.

Edge cases are the same as before, because the body is copied exactly. Block align still uses integer division, so bit depths that aren't multiples of eight would truncate. None of the callers use such depths, 8 and 16 are all there is, and I'm not changing that behaviour as part of a refactor. The uint16_t narrowing also stays as it was. One linkage detail: the old copies had internal linkage, while the new function is an external symbol in `testsupport`. I need to confirm that no other test file still defines a `format` or `pcmFormat` that could clash or silently shadow it. I'll also check that the support library is linked into all three test targets; the recording test and the real-encoder test already use `testsupport::` helpers, so that is likely already true.

Nothing else in this file needs to change. The progress vectors, the block-count arithmetic in the stop tests, and the expected file contents like "CHNKFLUSH" all depend on the format values. Since those values are the same, every expectation stays put.

For testing, the existing suites are the check. If they all pass unchanged after the switch, the shared helper produces the same structures. A small direct test of `pcmFormat` would be useful too. It could assert that 44100/16/2 gives block align 4 and byte rate 176400, and that 22050/8/1 gives block align 1 and byte rate 22050, with format tag 1 in both. That pins the derivation down in one place, now that everyone depends on it.